When the desktop session ends and the final save fails, Quillon tries to write an emergency copy, but it tells nobody anything. Afterwards there is no record of why the save failed, which emergency folders refused the copy and why, or whether the data survived at all. At a session end nobody is there to answer a dialog. The standard error stream, which the session's journal keeps, is the only place such a report can go. The journal should say why the save failed, where the copy went or why each folder refused it, and what is lost.

Today SaveForClose(true) handles a failed save by calling SaveEmergencyCopy(data), which tries the emergency folders in turn and returns only a bool. The host interface has no way to reach the journal, since the error and information calls all show dialogs. WriteMade also keeps its error as a local and drops it, so WriteAsMade cannot say why the recovery file failed. Nothing that happens at a session end leaves a trace, and I think that is the real gap: the failure reason is thrown away too early for anyone to report it.

First I need a pure virtual WriteToJournal on the host. The main form will implement it through a helper that prints to standard error. WriteMade then takes the error as an out parameter, and WriteAsMade turns it into fLastError as the NotSaved text with its reason. SaveEmergencyCopy takes a QStringList told and appends what became of each folder, either the copy kept or why that folder refused it. A new SaveAtSessionEnd(const TSaveJob&) puts it together. It takes the save's failure, each folder's outcome, and a last line saying what is lost: the changes since the data file's date, or all the data when it was never saved. It sends all of this to the journal in one message. I keep one message, not several, so the test can check it as a single entry split on line breaks.

The file size limit needs care. If a write fails with EFBIG under ulimit -f, every emergency copy of the same bytes fails the same way, so trying each folder only piles up identical errors. I am adding a tooLarge flag to TSaveJob, set when the recovery write's error matches the EFBIG text. With that set, the emergency folders can be skipped and the journal gets one line explaining the limit. A folder that cannot be created, for example one whose path runs through a plain file, has to give the system's own reason. That probably means a small recursive mkdir helper, because QDir::mkpath only returns a bool.

The tests get a journal list on the fake host. The existing session-end test should find exactly one journal entry: the heading, the save's failure text with its path and reason, and the line naming the kept copy. A new test covers a session end where no folder takes the copy, one folder blocked by a file and the other on the full disk. Its journal must hold both folders' reasons and the loss line, checked once with an earlier save and once with none.